The vs_inflate counter on the cpx unpack benchmark is unreliable on a shared machine. Unpack timings are gathered across the whole benchmark loop, but the inflate baseline is measured afterwards in one short burst. If the load on the box changes between the two, the ratio drifts, and the same code reports different speedups from run to run. Make the inflate reference see the same conditions as the unpack it is compared to, so that vs_inflate is a fair and repeatable comparison. The reported unpack throughput must not change.

Today BM_cpx_unpack times each cpx_unpack call and keeps the best. Once the loop ends, it calls inflate_seconds(), which runs inflate_into ten times on a fresh buffer and returns the best of those rounds. vs_inflate is that figure divided by the best unpack time. The comment claims that taking the best of each guards against other work on a shared machine. But the two minima come from different time windows: unpack from however many iterations the framework chose, inflate from a separate burst of ten at the end. If there was a quiet spell during the unpack loop but not during the inflate burst, or the other way round, the ratio is skewed.

The fix is to interleave. In each benchmark iteration I run one unpack and then one inflate into a buffer sized to game_data(), and keep a running best for each. Both minima then draw from the same stretch of wall time and the same number of samples. I wrap the inflate in state.PauseTiming()/ResumeTiming() so the framework's own timing, and therefore SetBytesProcessed throughput, still covers only the unpack. The unpack start variable has to become non-const because I reuse it for the inflate timing. Once nothing calls inflate_seconds, it goes. memcpy_seconds stays as a separate pass, and I rewrite the comment to say vs_inflate is interleaved while vs_memcpy is not.

One drawback is that PauseTiming/ResumeTiming has its own overhead and makes each iteration slower in wall time. The per-call chrono timings are unaffected, though. A check should confirm that the bytes/second figure stays consistent with before and that vs_inflate varies less across repeated runs.